The exported sheet index picture needs to label its own grid and draw the sheet numbers at a size that suits the paper. Today the map painter always draws the sheet numbers at screen size, so a printed index gets numbers scaled for the screen, not for the sheet. The screen map should look as it does now.

Today SheetMapPainter::paint takes a single bool, graticuleLabels, and otherwise always draws everything. Every sheet gets its number whenever the number fits its visible rectangle, and the graticule is always drawn, with or without labels. A printed sheet index wants to place its grid labels and sheet numbers itself, sized to the paper, so the painter must be able to leave each of these out. A second and third bool on the signature would make call sites unreadable. So I'm replacing the bool with a small Parts struct holding graticule, graticuleLabels and numbers, all true by default. I'm also keeping a four-argument overload that passes Parts{}, so screen callers stay unchanged.

In the body, numbers gates the label collection before the fit checks, graticule gates drawGraticule, and graticuleLabels is passed through. The cut and whole sheet rectangles are still collected either way. Any caller that passed false for the old bool needs updating, probably the index export. A test should check that the exported picture still carries its sheet numbers and title.